A worksheet cell whose reference has a column far past the last one Excel allows (for example "ZZZZZZZZ3") currently makes the reader grow the row out to that column or miscompute the column number. Such cells should simply be skipped, and the rest of the row read normally.

Today columnOfReference keeps multiplying by 26 for every letter with no bound, so a long run of letters produces an enormous column or overflows int. SheetParser::endCell then pads the row with empty strings until cells.size() reaches column_, which for a huge column means a massive allocation. I'll declare the sheet's width, 16384 ("XFD"), in the header and stop accumulating as soon as the column passes it. At that point the function returns one past the limit rather than 0, because 0 already means "no letters". Callers probably treat that as a missing reference, which would put the cell in the wrong place. Returning early also keeps the arithmetic from ever overflowing.

endCell then drops any cell whose column exceeds the limit, next to the existing empty-value check. Column 16384 itself must still be read. Other callers of columnOfReference still need a look to confirm they handle the over-limit value. The hand-made package test should add a "ZZZZZZZZ3" inline string after C3. That pins down that the row still reads without error and the oversized cell is ignored.